The board simulator has no support for the plug-in's signal map ("MAP ") command. Tests have no easy way to send a map, so they cannot check e-stop input handling, the ENAB refusal it drives, or the map-related status fields.

They need a simple way to build a correctly laid-out map request from a map description.

The test helper file already builds request packets for other commands. Request creates a header of a given size, and OutpRequest and EchoRequest fill their fields with proto::PutU32. The MAP request now has a fixed size, proto::kMapSize, and a field layout in proto::map: role masks, active-high masks, charge-pump masks and charge-pump active-high masks. The board keeps what it accepts as SignalMapView. So the natural builder takes a SignalMapView and writes each array into its place with the field offset plus 4 times the index.

Taking the view type, rather than separate arrays, lets a test compare what it sent against board.SignalMap() directly. The received flag is board-side state and is not sent, and the header comment says so. I loop over the arrays' own sizes (kRoles is 20, and the charge pump has 2 entries) so the loop bounds follow the struct. Those sizes still have to fit the offsets in proto::map inside kMapSize, which needs a check. A test should round-trip a map with e-stop bits, one active high and one active low, and check that EStopActive follows the inputs.